A room status reply can undo a fresher recording change. The poll is asked for, then a "recording started" or "recording stopped" word arrives over the room socket or a control message, and then the older reply lands. The reply's recording state is applied anyway and flips the room back, and the client reports the recording change again. A status reply that was asked for before the latest word on the recording should not change the recording state. Hard mute and participants should still be applied from it.

Today `applyRoomStatus` calls `owner->recordingChanged(status.isRecording)` first, with no condition. It does not know whether any news about the recording came in while the fetch was in flight. The socket handlers `onRecordingStarted` and stopped go through the same `recordingChanged(on)`. So a stale reply and a live word look identical, and whichever lands last wins. The whiteboard already has this guard: `Asked` captures `room.whiteboardStops()` at request time, and the reply is set aside if the count moved. I'll do the same for the recording. The room store keeps a counter that every word bumps, whether it changes anything or not, and every new meeting bumps it too via `resetMeetingState`. `fetchRoomStatus` records it in `Asked`. `applyRoomStatus` applies the reply's recording only if the snapshot is absent or still equal.

The counter has to live on `KRCurrentRoom`, and only words and new meetings may move it. If status replies bumped it, two overlapping polls would void each other. That is why `recordingChanged` and `changeRecording` need to carry where the news came from, with word as the default, and why the socket path passes word explicitly. I also have to move the `room` reference above the recording call, and the owner interface now needs `KRCurrentRoom`'s full definition instead of a forward declaration. The fake owner in the tests has to take the extra argument. A test should check three cases. A reply asked before a socket word leaves the recording alone but still applies hard mute. A reply with no intervening word still applies. Two crossing replies do not block each other.